Grid columns and channel kinds are passed around as bare integers, so a call like SetChannelColumn(2, v, 3, 0) gives no hint that 3 is the name column. That makes misuse easy. The column parameter should be typed and named so that callers and tests read clearly.

Right now SetChannelColumn takes a plain int column. The header comment lists the meanings by number: 1 receive, 2 transmit, 3 name, and so on up to 10 for optional signalling. Channel kinds are switched on as 0 to 3 in the same way. The store's signature is moving to a GridRows::Column, with named constants that probably live in core/channel_texts.h, and the header will include that file. Once that happens, every call site that passes a literal stops compiling or has to change. In this test, the "name changed and changed back" case calls SetChannelColumn twice with 3. Both calls become GridRows::kNameCol, and behaviour stays the same.

I'll also include core/trim_at_nul.h here, as most of the other touched files do. The test itself should still only pin down the existing expectation: renaming and restoring a name does not count as a change. A typed column only helps if the numeric values stay exactly as they were. One more check: the integer-to-column cast in the ChannelStoreTest helper Set must still map the old numbers unchanged.